The absurd-calls test sends each malformed request to the interface only once, with one fixed set of arguments. A fault that shows up only on a later call, or only in some slot of the interface's internal stack, goes unnoticed. Each absurd request should be made four times, once for every place of the stack, with somewhat varied arguments.

Right now AbsurdCalls builds a single struct Call with four null pointers and three zero ints. It fires kValid, kCount and kSets with that, then kName with an index of -1, then kResult with a null pointer, and finally kVersion. Every path runs exactly once. I understand the interface as probably keeping a small stack of four places for its results. If so, one pass only ever touches the first place, and a bad request that corrupts a later place, or that misbehaves once the earlier places are filled, is never exercised.

I'll wrap the whole sequence in a loop that runs four rounds, building a fresh Call each round so no counts carry over. I'll also vary the inputs a little. On odd rounds the first pointer becomes the string "001" instead of null, so kValid, kCount and kSets also see a non-null first argument alongside null ones. The kName index becomes round - 1, which covers -1, 0, 1 and 2 rather than just -1. I keep the kResult and kVersion calls as they are. The test should pin down that none of these calls crashes or upsets the results of the Check calls that come earlier in the function.